The rule for how many of a controller's RAID candidate IDs to walk is written out in several places. It treats a negative NumRAIDCandidates as zero and caps the count at the table size, and each copy is a separate private helper in its own file. These copies can drift apart. Every place that iterates candidates should share one definition of that bound, with unchanged behaviour.

In this file an anonymous-namespace MemberCount returns 0 for a negative NumRAIDCandidates and otherwise caps it at kMaxCandidateIds. HasDuplicateIds uses it for its bitset scan, and Create1EVolume uses it for its asserts. The drive-check code has an identical CandidateIdCount, and the size-checking code has a CandidateCount that takes the capacity as a parameter. There is no single source, so a fix to one copy, for example to the negative case, would not reach the others.

I'll take the parameterised form, since it already covers every caller. I'll make it an inline function in the candidates header next to ResetCandidates. Here I include that header, drop MemberCount, and call CandidateCount with kMaxCandidateIds at both sites. The other copies go the same way in their files, and the volume-image code picks up the header too. The logic is the same, so behaviour should not change. A test should pin down that a negative count yields 0, that a count at or above the cap yields the cap, and that a smaller count is returned as is. HasDuplicateIds should still report a repeated ID within range and ignore entries past the cap.